The CMYK-to-sRGB conversion through the sampled table uses AVX2 when the processor has it and plain code otherwise. Many machines also have AVX-512 BW, and on those the conversion still handles only eight pixels at a time. The leftover pixels at the end of a run also drop to the slow scalar code. I want a faster path on such processors, for 16-bit output, QRgb pixels and in-place 8-bit pixels alike. It must give exactly the same results as the other paths. Callers and tests also need a way to choose which path runs, so every path can be checked against the plain one on a single machine.

Today `toSrgb16`, `toSrgb` and `toSrgb8` make the choice themselves on every call. They ask `ProcessorFeatures::avx2()` and run either the AVX2 routine or the scalar one. The AVX2 routines work eight pixels at a time and hand the leftover pixels to the scalar code, which `convert8BitAvx2` does explicitly. Because the choice is fixed inside, a test on an AVX2 machine can never run the scalar code through these methods. Adding a third path would make that worse. So I give each of the three methods a parameter naming the instruction set. A static `best()` picks AVX-512 when `ProcessorFeatures::avx512bw()` says so, otherwise AVX2 or plain. The header needs that enum and `best()`, probably with `best()` as the default argument so callers keep working. `ProcessorFeatures` needs an `avx512bw()` query, which should also check that the OS saves the zmm state. That still needs a look, and so do callers that might want to compute `best()` once.

For the new path I keep the AVX2 arithmetic exactly as it is, only with sixteen 32-bit lanes. That covers splitting each ink into a node index and a 16-bit remainder, sorting M, Y and K by remainder to pick the tetrahedron, doing the rounded divide by 65535, and finally interpolating between the two C planes. Keeping the arithmetic identical is what makes bit-exact agreement with the scalar path a fair thing to require.

The reads need more thought. Each node is four 16-bit words, so I gather it whole as one 64-bit lane with scale 2 on a word index. That takes two gathers per corner, one per half of the 16 indices. A two-source 16-bit permute then pulls one channel out into 32-bit lanes, with the odd words zeroed by mask. The same permute splits interleaved C, M, Y, K into four ink vectors, and packs R, G, B back into three words per pixel from a fixed index table. These 16-bit permutes and the masked 16-bit loads and stores are why I require BW and not just AVX-512F. GCC 12 warns about the undefined start register in some of these intrinsics, so I silence the two uninitialised-value warnings for this block only.

The tail is the main reason to go wider. Instead of a scalar remainder, the last group runs in the same loop under masks. Lanes past `count` load zero and are never stored. The word masks need care: `1u << words` is only used when `words` is below 32, and the 32 and 64 cases use full masks. The RGB store writes the second half only when more than 32 words remain. Masked lanes still gather, so their indices must stay inside the table. Zero ink gives index zero plus steps. In the 8-bit path with `inverted`, masked lanes become 0xFFFF. That is still in range, because full ink zeroes the step to the next node, so the gather never reaches past the last node.

I considered running AVX2 on the tail, but that would mean two code shapes to keep identical instead of one masked loop. Widening the 8-bit path by unpacking each byte as v·257 keeps it on the same lane routine as the 16-bit paths.

Tests should run every path the processor supports and compare it bit for bit with plain. The inputs should include inks at 0, 0xFFFF and near node boundaries, and random values. Counts should run from 0 past 33, to cover partial masks on both halves. The 8-bit path should be tested both inverted and not. A sentinel after the output buffer should show that nothing is written past `count`. Paths the processor lacks should be skipped, not failed.